Rendering article pages should be as fast as possible, since every lookup renders its pages anew and we aim for under 5 ms per lookup. Today each accepted picture or link URL is copied once more when it is returned. That extra copy should go, with the output unchanged.

In TPageWriter, Picture and LinkTarget clean the URL, resolve it through Absolute into a local std::optional<std::string> Target, and return Target when its scheme is http or https (or mailto for links). Target is declared const. A const local cannot be moved from, so the implicit move on return does not apply, and each accepted URL costs a full string copy. Pages with many links and images pay this for every one of them.

The simplest fix is to drop const from those two locals. Then `return Target;` moves on its own. I prefer this over writing std::move(Target) at the return, which adds noise and, as a habit, can block copy elision elsewhere. Nothing else reads Target after it is returned, so losing const gives up no real protection. The early nullopt returns and the scheme checks stay as they are, so the rendered HTML should be byte-for-byte identical. No new test is needed beyond the existing page-output tests, which must pass unchanged. The lookup benchmark is the place to watch for the saving.